When the update service's chain of patches loops, the updater never stops. It keeps downloading and running patches when an offer names the version installed at the start, names a version it has already offered, or leaves the game exactly as it was earlier under a new version number. Each downloaded patch also stays in the run's folder until the whole folder is cleared. The run should stop at the first offer it has already seen, and say so in the log. It should record the last version a patch actually installed and end as an interrupted update. Each patch file should be deleted once it has run.

Today, when a check answers that a newer version exists, `UpdateRun` logs that it found one and goes straight to the download. Nothing remembers which versions were offered or what the game looked like before each round. A service whose chain loops back, even to the version the player started from, keeps the updater downloading and applying patches. The saved patch file is also left in the run's folder after the patch ends, so files pile up round after round.

I plan to stop a loop by recognising the offer, not by capping the number of rounds. A cap would either cut off a long but honest chain or let a short loop run several times before stopping. The run already knows the version in each offer and can hash the game executable. So I remember every version seen, starting with the one installed when the run begins, and every game digest seen before a download. An offer loops if its version was seen before or the game's digest matches an earlier one. The digest check catches a chain that brings back an old game under a fresh version number, which a version check alone would miss. An empty digest must not count as seen.

When the run stops it has to leave things in a clear state. The installed version stays whatever the last patch that ran recorded. The log line names the looping version. The run ends as interrupted with the update-interrupted error, the same way the launcher sees a patch that changed nothing. Separately, when a patch ends, its saved file should be deleted if it exists, and a failed delete should only be logged.

The fake patch program in the test support needs a way to set the game's contents after each patch, so the digest case can be built. A vector, `gameAfter`, used before the existing `writes` behaviour, does this without disturbing the tests that rely on `writes`.

The test should pin down three cases in one table. First, an offer that goes back to 1.0.0 after one patch: one patch runs, 1.1.0 is installed, and 1.0.0 is the looping version. Second, 1.1.0 offered again after 1.2.0: two patches run and 1.2.0 is installed. Third, the original game coming back under 1.3.0: two patches run and 1.2.0 is installed. For each case I check the number of programs started and fetches made, the last four log lines ending in the loop message, the interruption message and `<ended>`, the error code 0x61, the installed version, and that the run's folder is empty. Each row must reset the game file, the installed version, the view, the fetch record and the app error first. The existing two-patch test should also check that the folder is empty afterwards.